The range of years the program supports is written out separately in many places: the sun and moon window, the month calendar, table commands, outing checks and date parsing. Some places hard-code it, and some read it from shared state or their own constants. These copies can drift apart. Every place should accept the same years and report the same bounds in its messages. The month prediction's phases should also reach the sun/moon view in its new form.

In ShowSunMoonInformation, the day counts as inside the table when its year is between kFirstShownYear and state_.LastYear. Other code checks against 2001..2100 or against kFirstYear/kLastYear. So the window's idea of the supported range depends on mutable state and may not match what the CLI or the outing checks accept. I want a single kSupportedYears range with a Contains test, and I'll use it here as the calendar's StepPastMonth does. Reading state_.LastYear would keep the bound changeable at runtime, which is the divergence I'm removing. StepMonth drops its last-year argument for the same reason.

PredictMonth no longer returns Slots. It returns Phases, whose phases member the day request needs, so r.Slots becomes r.Phases fed from prediction.Phases.phases, matching DayRequestOf. I still need to check where r.Phases is read later in this window. A test should pin both ends of the range: the first and last supported years are inside the table, and the years just past them are not.